The demo billing data gives some doctors' (MD) and pharmacy (PH) bill lines a payment and/or a discount in the line adjustments. These amounts are taken from each line's full charge, even when the unit has already given a discount on that department (the QF lines). As a result, a department's adjustments can credit more than the unit's discount leaves open, and the demo hospital contradicts itself. Adjustments should only ever apply to what is still open on each line after the unit's discount. Lines with nothing left open should get no adjustment.

Right now two statements fill tbBillLineAdjustment from tbBillDailyBill. Both work on debit lines with an ItemID, grouped per IdNum, RevenueID and ItemID. For MD lines, an even IdNum gets a payment of 30% of the line sum rounded to whole units. An IdNum divisible by 5 gets a discount of 10%. For PH lines where IdNum % 4 = 0, there is no payment and a discount of 20% rounded to two places. Both work on SUM(B.Amount), the gross line. The unit's discount is a QF row whose ItemID names the department (RevenueID), stored as a negative amount. It is never looked at. So on a department the unit has already discounted heavily, payment plus discount can go past what is left to credit.

I'll work out each line's open amount once. That is the line's sum times one less the department's share that the unit has discounted. The share is the negated QF sum for that department divided by the department's total debits. Splitting the discount in proportion keeps every line's 30/10/20 percentages meaningful. Capping each adjustment with a MIN would leave the same percentages on some lines and not others. Subtracting inline in both inserts would repeat the same correlated subqueries twice. So I'll put the open amounts in a temp table, demo_open. It takes the union of the two current selections: MD with an even IdNum or one divisible by 5, or PH with IdNum divisible by 4. The two inserts then read from it and apply their old percentages to Amount in place of the gross sum. The table is dropped at the end.

Edge cases need care. Where no QF row exists, IFNULL makes the share zero and the line keeps its full amount. Where the unit's discount covers the whole department, the open amount is zero. If a department's debits summed to zero, the division would give NULL. In both cases I only write adjustments when Amount > 0, and NULL fails that test, so such lines get nothing rather than a zero row. I also want to check how Amount is stored. If both sums come back as integers, SQLite's integer division would quietly round the share down to zero and undo the whole fix. Rounding is not a worry: the MD payment and discount together take at most 40% of the open amount, so rounding to whole units cannot push them past it.

Other seeding steps depend on these adjustments. The HMO share insert that follows, and anything else that reads tbBillLineAdjustment, probably still need a look. Fewer or smaller rows there should not break them, but that should be checked, not assumed. The special-arrangement and ER-visit seeding are handled separately and do not touch this.

The consistency test defines CREDITED as per department: charged, the QF discount, and the summed Payment + Discount of its line adjustments. A rule over it should pin down that adjustments never exceed what is charged less the discount. BILL_DUE likewise treats a bill as its charges less the unit's discount. The test should fail on the old gross-based amounts for any department whose QF discount leaves less open than its adjustments credit, and pass now. It should also be clear that lines fully covered by the unit's discount carry no adjustment at all.